The pick-list tests cover adding entries in two separate cases. One starts from a file written by hand. The other checks the 40-character cut and file creation on a different list. Neither shows that a file created by one add can be picked up by a fresh list, or that a cut-down accented entry sorts and is written correctly next to ordinary entries. I want a single test where the file is created through add, a second list extends it, and sorting, the cut, the encoding on disk and the returned text are all checked together.

Today AddWritesSortsAndHandsBackTheLastText seeds the file with a literal "[ContactList]\r\nLine0=Mia\r\n" through write(). It then adds "Bob", "Bob" and "Zed" and expects four sorted items, nextFree of 5 and the matching file text. AddCutsAtFortyCharactersAndCreatesTheFile works on FuelStationList through opened(). It adds 45 é characters (two UTF-8 bytes each) and expects the first 80 bytes back, plus a file holding 40 bytes of 0xE9. So the cut and the on-disk encoding are only checked on a list with one entry, and file creation is never followed by a second reader.

I will fold both into one test. A throwaway CPickList on ContactList adds "Mia", which creates the file. This replaces the hand-written seed, so creation happens through add itself. A second CPickList on the same path and section has not read anything yet. It adds "Bob", "Bob", "Zed" and the 45-é string. The comment that add reads an unread list first still applies, and the test now depends on it for real: Mia must survive because the second instance loads what the first one wrote. I prefer this to keeping the write() seed, because write() only shows that add can read a file the test wrote by hand. It does not show that what add writes can be read back.

The accented entry sets the edge cases. It has to be cut at 40 characters, not 40 bytes, so it keeps 80 bytes in memory. It is written as Line4 with 40 single 0xE9 bytes, which means the file holds one byte per character while items() holds UTF-8. Under before(), é sorts after "Zed" either way, so the expected order is Bob, Bob, Mia, Zed, then the cut string. lastAdded must be the cut text, and nextFree becomes 6.

The empty-add check stays. An empty add clears lastAdded and leaves the file unchanged, and the item count is now 5, not 4. Nothing else in the file should need to change. The old FuelStationList test goes away, so that section is probably no longer used in this file, but the helpers opened() and write() may still be used elsewhere and should stay.